Mission "0" has no class of its own yet, so it can't be played as a checkpoint mission. A subclass of the checkpoint mission base needs to aim the pointer arrow at the current checkpoint itself and draw per-step text, but the base keeps those to itself today.

Right now CCheckPointMission keeps AimArrowAtCurrent in its private section, next to ParseCheckPoint and ArrowPlacement. Only the base can re-aim the arrow. There is also no protected way to draw on-screen text. A new mission class for script "0" probably needs both: it re-aims m_Pointer when its own steps move on, and it shows a line of guidance per step. I'll move AimArrowAtCurrent to protected, beside m_Pointer and m_bHasPointer, which are already protected. ArrowPlacement and ParseCheckPoint stay private because subclasses have no reason to touch them.

For text, I'll add a static protected DrawStepText that only forwards to DrawMissionText. This gives subclasses one entry point without reaching into the wider mission drawing code, and the text is queued while the frame runs like other mission text. The class table and the fuzz targets also need rows for the new class. Its start script places a car, and the loader now fails start scripts that leave the start incomplete, so a test should read 0Pre.txt and 0.txt through the new class inside a scratch level.